The game's tuning numbers are separate global variables today: ship, mine, enemy class, grappling hook, rope node and celestial-body values, and the gun-mount positions. Any code can assign any of them, and nothing in the code separates the data-file reader, which is meant to set them, from the simulation, which should only read them. Tests that build a world by hand also have no clear way to set them up. I want all of these numbers kept together as one record. The simulation should get read-only access to it, and writing should be plainly limited to the reader and to test setup.

Right now this header declares about thirty extern globals under one namespace. There is shipRadius, shipMass, shipMaxSpeed and the other ship values. There are the per-class enemy arrays sized enemyClassCount, such as enMaxThrust, enMaxSpeed and enHealth. There are turretX/turretY and gunMountAlong/gunMountAcross, each sized gunMountCount, and then the grappling-hook, rope-node and base-radius values. The comments already say who owns what: the content side fills these from the data file and places the gun mounts once its images are loaded, and the simulation consumes them. The types do not enforce any of that. A plain extern float can be written from any source file, so a stray assignment in AI or physics code would compile without complaint and quietly change gameplay.

I will move every one of these declarations, unchanged, into a single struct called Tuning, keeping the existing comments beside each group. There will be one instance, tuningValues. The simulation reads it through tuning(), which returns a const reference. The reader and test setup write through writableTuning(). Both accessors are inline and just return the same object, so there is no runtime cost and no initialisation-order question beyond what the globals already had.

I considered a getter per field, but thirty-odd accessors add noise and make the array members awkward. A fully private class with friend access for the reader would be stricter, but tests that set up a world by hand also need to write. A named writable accessor makes each write easy to spot and grep for, and that is enough. tuningValues itself still has to be extern so the two inline functions can reach it, and it probably also lets the drawing side bind const references to single fields. That does mean a determined caller can still write it directly. The goal here is a clear convention and const-by-default reads, not a hard wall.

Field names stay the same, so call sites only need a prefix. For example, enMaxThrust[self.kind - 1] in classThrust and the matching lookup in classMaxSpeed become tuning().enMaxThrust and tuning().enMaxSpeed. The indexing stays class minus one as before, guarded by classTraits. The definitions of the old globals must be replaced by one definition of tuningValues, probably in the content-side source that defines them today. The data-file reader has to assign through writableTuning(), and placeGunMounts has to write gunMountAlong/gunMountAcross the same way. The drawing side reads enHealth and grapNumLinks by their bare names. Rather than touch every draw call, I will give it const reference aliases under those names in its own header. Every other user of the old names needs a look and a rewrite. The compiler will flag any I miss, because the old names stop existing.

One edge case: the old globals were zero-initialised at namespace scope, and a namespace-scope Tuning object is zero-initialised too, so any field a data file leaves unset still reads as zero. I also have to keep the array sizes tied to gunMountCount and enemyClassCount inside the struct.

For tests, I want to pin down three things. Values written through writableTuning() must be the ones seen through tuning() and by simulation helpers like classThrust and classMaxSpeed, including a non-class kind such as a mine still getting zero. Reading a data file must fill the same fields as before, with the enemy and gun-mount arrays at the expected indices. Tests that built worlds by assigning the old globals should be moved to writableTuning() and keep their results.